The control tests name the converter's artwork and controls by bare numbers. Examples are 1000, 1001, 1010 and 134 for icons and bitmaps, and a local kConvertId of 1 for the Convert button. These numbers can drift from the real resource ids without anyone noticing, and they hide what each test means. The tests should name resources and controls by the converter's own symbolic ids, so a renumbering either follows through or breaks loudly.

In the owner-draw menu button fixture, SetUp registers shared images with literals. It uses 1001 for the previous arrow, 1000 for next and close, 1010 for the convert bitmap, and 134 for the help bitmap on kAbout. The converter-buttons test counts BN_CLICKED on kConvertId. That enum lived in the shared controls dialog header, and I am replacing it with the converter's resource-id header. In that header only kCheckId, which is this dialog's own control, stays local. Once the enum goes, kConvertId no longer exists. The convert control is now bound with DDX_Control to IDOK, so the click count has to be checked against IDOK. The literals become IDI_PREVIOUS_PAGE, IDI_NEXT_PAGE, IDB_CONVERT and IDB_HELP. The same white and magenta transparency colours stay.

I could define local constants for the same numbers, but that keeps exactly the duplication that lets drift go unnoticed. Taking the converter's own names means a changed id either follows through or fails to compile. The sibling icon-button, drop-down and snapshot tests need the same renaming, to IDC_PREVIOUS_PAGE, IDM_ABOUT, IDM_HELP and IDC_HELP_BUTTON. I should check that ResourceTable really holds these ids. Scripted strings like "menu 116" still carry raw numbers, and they probably need a look to confirm they still match IDM_HELP. The tests themselves pin down that a convert click reaches the dialog once as IDOK and produces no other event.